The contact picker keeps one central list of every window it fills: the caller tag, the target window, and which contact field goes into which component. That includes the scadenzario (payment-schedule) window. Each window should declare its own picker mapping, so that adding or changing a caller no longer means editing the picker's file.

Right now the contact-search window builds its tags from a static `pickerRows()` table. That table hardcodes five callers, "referti", "diplomi", "organizzatore", "contatto" and "scadenzario", each with its window name and component-to-field pairs. The scadenzario row maps txtPagatore, txtCodFisc, txtNumTessera, txtCarica, txtTelCel and txtRecapito to Cliente, CodFisc, Zona, Questioni, TelCel and Recapito. Because the table sits with the picker, the picker has to know the layout of every archive it serves. I am moving each row into its owning window through the shared `Targets` registry from dialogs/Targets.h, the same place the other archives declare their date, attach and sheet targets. In this window that is a file-scope `kTargets` initialised by `Targets::add`, holding one `Targets::Contact` with exactly the pairs the old row had.

The picker then iterates `Targets::contacts()`. The risk is initialisation order. Registration runs during static initialisation, so `searchTable()` must run after it. That probably holds because it is built lazily, but I still need to check. The picker also looks up every named field with `Contatto::layout().at(...)`, so a misspelled field fails early. A test should check that the "scadenzario" tag still copies the same six fields into frmScadenzario.